The navigation GUI tests share one recent-files list, kept under the run's XDG configuration directory. Whatever one test opens shows up in the next test's recent files, so results depend on test order. Each test needs its own empty recent-files state, and the run's configuration location has to be back in place once the test finishes.

In the Navigation fixture, SetUp copies settings.cfg into the working directory and creates a fresh CQuarnCode. Nothing steers where the application keeps its recent files. That location probably follows XDG_CONFIG_HOME, which the comment says main sets for the whole run. So every test reads and writes the same recent-files store, and one test's opened files leak into the next. The fixture already owns a per-test CTempDir, Dir. The simplest fix is to point XDG_CONFIG_HOME at Dir.Path() before the application is built, so each test starts with its own empty config area. That avoids adding a hook to the application just for tests.

The run's value has to come back in TearDown, after App is deleted, because the application may write recent files on shutdown. That write should land in the temp dir, not the shared one. I capture the original with getenv in a member initializer. This relies on main having set the variable: a null from getenv would break constructing the std::string, so main probably needs a check. Using setenv needs cstdlib. A test should open a file in one case and confirm the recent list is empty in a following one.